The module-initialization source pulls in headers it no longer appears to use: C string utilities, the C-API import helpers, the pickling hooks and the type import helpers. This adds build coupling and hides real dependencies. Drop the unneeded includes, leaving behavior unchanged.

This file includes cstring plus the corvane module headers capi_import.hpp, pickling_hooks.hpp and type_import.hpp. The surviving includes show that it works through the function, module_frame and ref support headers and through the class list, class signatures, function objects, module steps, identity, state and string constant headers. My reading is that nothing in the file still calls into the four headers I want to drop, probably because that work now lives elsewhere. Including them anyway slows rebuilds and makes the file seem to depend on import and pickling machinery it does not touch.

I will remove those four includes and leave the rest alone. Before that I need to grep the file for any memcpy, strlen or strcmp calls, and for symbols from the three module headers. I also need to check whether a surviving header was only compiling because of something these includes pulled in. If one was, it should include what it needs itself rather than this file keeping a stray include. A clean build and the existing import tests cover this, since runtime behavior should not change.